The per-directory file description record type still carries the Hungarian-style "T" prefix (TDescription). Other types in the codebase are moving to descriptive names, such as QueueManager and Project. This one should get a clear name that says what it describes, and every user should follow.

Right now the header declares TDescription with Name, Text, DayStamp and the other tail fields. ReadDescription and WriteDescription take it by reference. Nothing is wrong with its behaviour; the problem is the name. It uses the old "T" prefix, and on its own it does not say that it describes a file in a directory's "Descr.QV3" or "Descr.Dat". I'm renaming it FileDescription. That matches the existing LookupFileDescription and RecordFileDescription helpers and fits the wider rename that is turning TQueueManager into QueueManager and TDClass into Project.

This is a pure rename. I'm not adding a compatibility alias, because the type stays inside namespace qm and the places that use it can all be updated together. Those places are the declarations here, DecodeTail, EncodeTail, ReadOld and the two definitions in the implementation, the lookup and record helpers, the fuzzer, and the description and queue tests. The field layout and the read/write semantics stay the same, so the existing tests work unchanged apart from the type name. Compiling them is the check that no reference was missed.